In the GTK web page backend, held caps lock and the program's command key do not reach the page as GDK modifier state, so shortcuts like command-C do nothing there. Each typed key also shows up twice. Keyboard input should match the other backends.

Today gdk_state maps shift, control, option and the three mouse buttons to GDK masks. It drops WEB_MOD_CAPSLOCK and WEB_MOD_COMMAND. On this platform the program's command key means Control, so command shortcuts reach WebKit with no modifier and do nothing. I'll map caps lock to GDK_LOCK_MASK and command to GDK_CONTROL_MASK, and add a comment saying why command becomes control. If both command and control are held, the result is still just control, which is fine.

The doubled typing comes from key(). It turns every type that is not 2 into a GDK_KEY_PRESS, so type 3 (probably the separate character event) makes a second press. A GDK key press with a keyval already inserts its character. The simplest fix is to return early for type 3, not to build a commit or IM path. A test should check that one press types one character, that command-A selects all, and that the lock mask is set while caps lock is on.